The configuration dialog still uses OS/2 wording: "OS/2 Editor", "OS/2 Editor Type", "DOS Editor", and editor types like "Default or PM" and "VIO Window Always". On Linux these labels mean nothing and hide what each setting does. The dialog should name the items and the editor types by their actual Linux behaviour.

The dialog gets its text from two tables. item_labels holds the six item labels with their columns, and editor_types holds the four session-type names shown when the user cycles item B. Both still describe OS/2. The enum comments for flOS2EditorFlags now say that types 0 to 2 all open the editor in a terminal window of its own where one can be opened, and share this screen otherwise. Type 3 runs on this terminal while the file manager waits. So the first three choices act the same on Linux, and the names should say so in place of claiming distinct PM, full-screen and VIO modes. I change only the strings and keep the order and the four values, so the stored flags keep their meaning. I also keep the columns, including column 5 for "Editor type". I rename the DOS editor item to "Editor (yew-single)". I spread the item table one entry per line for readability.

I add a comment above editor_types that explains the Linux behaviour. The new type names are longer, so I still need to check that the value column has room for them before PROMPT_ROW. The dialog tests must change in two places. ShowsEveryItemWithItsValue must expect the new labels at the same rows and columns. EditorTypeCyclesThroughItsFourValues must expect the four new names, still starting from "Same screen as YEW".